The floating pet window takes the mouse across its whole rectangle. Clicks on transparent areas around the animated figure are swallowed instead of reaching the windows beneath, and hover starts at the rectangle's edge. The window should react to the pointer only where the pet is actually drawn, at least on X11.

Today FloatingWindow only offers all-or-nothing input through setClickThrough, and it just tracks m_clickThrough. I want a way to give it a shape, setInputRegion, that takes a QRegion in the native window's device pixels, because the Lottie frames are rendered at device resolution and the shape comes from those images. I keep the region in a std::optional so "no shape set" stays different from an empty region. Applying it is X11-only through an InputShape helper. Three things can silently undo it. Qt gives input back to the whole window when click-through ends, so I reapply it there. A fresh native window starts unshaped, so I reapply it in the non-spontaneous showEvent. And while click-through is on it has to win, so the shape isn't pushed then. Setting the same region twice is a no-op.

LottiePlayer computes the shape once for each distinct frame image. It translates the shape by the player's position within the window, scaled by the device ratio, and a held pose reuses its neighbour's shape, so held poses don't trigger a rebuild. A test should check that the shape survives a hide/show cycle and toggling click-through, and that an unchanged region does nothing.